Reading road ways from a large PBF extract is slow, because every block goes through full libosmium object building before we keep only road-class ways and their node refs. Road reading should be faster on PBF input, still work for the other formats the reader accepts, and keep the same output.

Today read_road_ways loops over OsmBlocks::next(), which hands back a libosmium Buffer: the PBF path builds osmium::Way objects, and then the loop walks tags and node refs only to discard most ways. The PBF blocks class now has a way to visit ways straight from a block's bytes through a callback that receives id, a tag lookup and the refs vector. OsmBlocks therefore needs a matching entry point that forwards to pbf_ when it exists. For the generic reader_ path (XML and gzip), I have to adapt a Buffer to the same visitor: read one buffer, return false if it is invalid, otherwise copy each way's node refs into a reused vector and pass a lambda that calls get_value_by_key, which returns null for missing keys. That keeps one caller shape for both paths.

The way header include moves here, since the caller no longer touches osmium::Way. I considered converting PBF output into Buffers instead, but that brings back the cost we are trying to avoid. A test should check that PBF and XML give identical RoadWays: ids, refs, names, and the road class of ways that have no name.